An update scan only walks the stored roots minus their cuts, so music copied next to known music is missed. A new album under an existing artist folder, or a new artist folder beside the known ones, only shows up after a full rescan. The update scan should also look through the folders that contain the roots, up to but not including the drive's root, and report new music found there. Cuts and excluded folders must still be respected, and no folder may be listed twice. Library files in those areas should count as in scope, so they are not treated as gone.

Today `UpdateScan` calls `engine.SearchList(activeRoots, activeCuts)`, which walks each root and skips cut subfolders. Afterwards it decides which library files are in scope with two folder sets, `rootFolders` and `cutFolders`: a file counts if its folder lies under a root and not under a cut. The roots and cuts are what the full scan stored, so anything outside them, such as C:\Music\New Artist\, is never listed. The update cannot find music that sits right beside what it already knows.

I will not make the update change the stored roots. Instead I will build a scope object once from the active roots, cuts and excluded folders. It keeps one mark per case-folded path, with a trailing backslash: Root, Cut, Excluded or Parent. When a path is named twice, a fixed rank decides which mark it keeps. Excluded beats Root, and Root beats Cut, so a root that is also a cut is still walked. This is the opposite of `TClassification`, where a cut wins over a root, so I cannot reuse that.

Excluded folders and cuts are marked first, then the roots, which are deduplicated by their folded form. Only then do I climb from each root towards its drive. Because every other mark is already in place, where a run of parents stops does not depend on the order of the roots. A run of parents ends at the drive's root, or at a cut, an excluded folder or a root, and the climb goes on above it until the drive's root; the highest folder of each run becomes a Parent. A run that ends at a root is skipped, since that root's own walk already covers it. Meeting an existing Parent mark continues the same run, and `try_emplace` stops it from being recorded twice.

A path with no drive (empty `DriveOfPath`), or one where `ParentFolder` no longer gets shorter (for example a root such as E:\), adds no parents. UNC shares need a look, to check that `DriveOfPath` treats \\server\share as the drive.

Simply passing the parents to `SearchList` as extra roots would list each root's contents twice, because the parents contain the roots. So I will add `SearchUpdate`, which walks the roots and then the parents, skipping any walk start that `IsExcluded`. It uses `WalkScoped`, which enters a subfolder only when that subfolder carries no mark. That way a walk never goes into another root, a cut, an excluded folder or another parent, and each folder is listed exactly once. The existing `MaxFolderDepth` and `Cancelled` checks stay as they are.

The in-scope test becomes `ScopeOfFolded`. It trims the folded folder one component at a time and lets the nearest mark decide: Root or Parent means in scope, while Cut, Excluded or no mark means outside. This must match exactly what the walks reached, otherwise a library file could be judged missing or kept wrongly. `UpdateScan` therefore has to build the scope from `engine.ExcludedFolders` before the masks and roots check, because the scope is needed even when no walk runs.

Tests should cover two things. An engine walk should find a new artist album, a deeply nested file and a loose file under a parent, while skipping a cut, an excluded folder and files directly under the drive, with a repeated root not doubling anything. A table of `ScopeOf` cases should check drive roots, mixed case, a root that is also a cut, a parent below a cut, a parent below an excluded folder, whole-drive roots and UNC roots.